Playback through the shared-mode output can still stutter on a busy machine because its buffer is short, so I want more headroom. A longer buffer must not have side effects, though. Stopping a track should drop whatever of it is still queued, so the next track never starts with its tail. Pausing should keep that queued sound for resume, and should still go quiet at once. A seek that empties a feed must never count as the track ending.

Right now `kBufferDuration` asks for 50 ms. When no lane is active, `Loop` only calls `client_->Stop()`. Stop halts the stream but keeps what is already in the endpoint buffer, so the next `Start()` plays those frames first. With a 50 ms buffer that tail is short. Doubling it to 100 ms would make a stopped track's leftover clearly audible at the start of whatever plays next. Pausing is different: there the leftover is exactly what should be heard on resume, and Stop already silences it at once. So I keep Stop for both cases. I add `client_->Reset()` only when the lane list is empty, meaning the track was stopped rather than paused, and only if something was written since the last reset. A `buffered_` flag tracks that. It is set whenever `ReleaseBuffer` hands over frames, cleared in `Open`, and cleared on reset. Reset is legal only on a stopped client, and the Stop call just before it covers that.

The seek path needs a fix too. `TrackFeed::Flush` empties the ring but leaves `finished_` as it was. The output could probably read an emptied feed that is already flagged finished as a track that has ended, so Flush should clear `finished_`. Tests should check that a stopped track leaves no tail in the next one, that a paused track resumes without losing sound, and that seeking near the end does not report an end.